After a run that ends badly, by a crash or a kill, the automatic files can still name pictures that the run unpacked from a complete document into its private work folder under the system temporary folder. On the next start, making the new work folder clears every stale leftover of ours, and that includes this one. The recovered lists then point at pictures that no longer exist. The next start should keep those named pictures by taking the old folder over, drop everything else in it, and leave the cleanup of other leftovers as it is today.

Today RemoveStaleWorkFolders walks the temporary folder. It picks directories whose name matches the prefix, the user id and sixteen hex digits. It requires each one to be a real directory owned by us with no group or other permission bits. It also requires a regular marker file of at most 64 bytes, owned by us, whose contents MarkerIsStale judges stale. Every folder that passes these checks is removed recursively, whatever it holds. That is the cause of the problem: the folder a dead run left is removed as soon as the next start makes its own, so the pictures the automatic lists still name are lost.

I want two new entry points in this file, built on the same checks. First, I move the name pattern into a WorkFolderName helper and the ownership and marker tests into IsStaleWorkFolder. That way the sweep and the new code share one definition of "a stale folder of ours", and RemoveStaleWorkFolders shrinks to a name match plus that predicate. Second, WorkFoldersNamedIn takes arbitrary text and returns, once each and in order of first appearance, every tempPath/prefix-uid-hex/ path it contains, with its trailing slash. The autosave side can then feed it the decoded lists without knowing the folder naming. AdoptStaleWorkFolder takes one such folder, a prefix and a list of relative paths to keep. It checks that the folder sits directly in the temporary folder, has our name and is stale. Only then does it act.

Order matters in AdoptStaleWorkFolder. I write our own marker first, with SaveFileWhole and MarkerText, before touching anything else. From that moment the folder belongs to a live process, so a concurrent start's sweep will leave it alone, and a second adopt attempt fails because the folder is no longer stale. If writing the marker fails, I return false and change nothing. Only after that do I prune the folder.

Pruning is a recursive RemoveAllBut that works on paths relative to the folder. It skips the marker and any exact entry in keep. It descends only into a real directory that is an ancestor of some kept path, and it removes other directories whole. Symlinks are treated as files and unlinked, never followed, because a link inside the folder could point anywhere, for example at a kept file outside. Checking the ancestor relation with rel + '/' as a prefix avoids treating "NVTmp1/doc" as holding "NVTmp1/doc-a".

Edge cases: the caller's own live folder must not be adoptable. A folder outside the temporary folder, or one with a foreign name, must be refused. A trailing slash on the argument is stripped with ExcludeTrailingPathDelimiter before the absolutePath comparison. The caller probably passes keep lists of per-document unpack folders. Other code also has to change. The startup tries the takeover before MakePrivateWorkFolder and still sweeps the other leftovers afterwards. The destructor and close path have to leave the folder behind after a kill, so that it survives to be adopted.

A test should cover several things. WorkFoldersNamedIn finds the left folder and the live one once each, and ignores a matching name under another directory. Adopt refuses the live folder and an unrelated folder, then succeeds on a folder whose marker names an ended process. It keeps NVTmp1/doc-a and removes its sibling, NVTmp2 and a symlink, while the link's target outside survives. After adoption, a sweep leaves the folder in place and a second adopt fails.